Staged outputs are committed one at a time, each by its own rename. When several output files belong together and one rename fails part-way, the folder is left mixing new and old content. Committing a set should put all of the files in place, or none of them.

Today the file system interface offers only `Rename`, which is atomic for a single file. `StagedOutput::Commit` renames one temporary file onto its final name. A caller with several related outputs has to commit them in sequence, so a failure on the third leaves the first two already replaced. I want the interface itself to take a batch of from/to pairs, all of which share a folder, and promise all-or-none. Building the loop in each caller would repeat the undo logic and could not use platform swaps. `StagedOutput` then commits through a free friend function over a span of outputs instead of a per-object `Commit`.

The undo path depends on how each file was replaced. A target that does not exist yet is undone by renaming it back. An existing target is best swapped atomically with the Linux `renameat2` and RENAME_EXCHANGE, so swapping again restores it. Where the swap is unsupported (EINVAL, ENOSYS, ENOTSUP), a plain rename overwrites the target and the old content is lost. The contract has to admit that caveat honestly. A folder at a target must be refused, because a swap would otherwise allow replacing it. The fake needs `Rename` to reject folders and a snapshot-and-restore version of the batch. Tests should check that a failure on a later pair leaves the earlier targets and every source as they were, and that an empty batch succeeds.